Every document is parsed as a browser with scripting on sees it, so anything inside a noscript element becomes a single raw text. A crawler that runs no script sees those links, images and stylesheets as real markup. Callers need a way to parse a whole document as such a crawler would. Fragment parsing can stay as it is.

Today parse_into always sets MyHTML_TREE_FLAGS_SCRIPT. The Builder also treats noscript as a raw-text element, so its text child keeps the source verbatim. Selecting "noscript a" finds nothing, and the URLs a scriptless crawler would follow are lost. I'll add a Scripting enum to the header and give Document::parse a second parameter that defaults to Enabled, so existing callers keep today's behaviour. parse_fragment stays scripting-on and its comment should say so. I'm choosing an enum over a bare bool so the call site reads clearly.

The flag has to reach two places. parse_into must clear the MyHTML flag when scripting is off, and the Builder needs a scripting_ member so that is_raw_text_element returns true for noscript only when scripting is enabled. Otherwise entities inside noscript would be kept raw and never decoded. Tests should cover several cases with scripting off: links and images in the body, a head noscript that keeps a stylesheet but lets a paragraph end the head, nested noscript in both head and body, noscript inside a table, unclosed content, and decoded entities. With scripting on, "noscript *" should still match nothing.